When a ScriptHost is created while another clock is already installed, for example a frozen time set by a test or by the demo data, the host's teardown leaves the real clock in force instead of the one that was there before. Destroying a host should restore whichever clock was active when it was created, so surrounding code keeps the time it expects.

Right now the constructor makes a ManualClock and installs it with SetComponentClock(clock_). The destructor then calls SetComponentClock(nullptr). That unconditionally resets to the real clock, so any override installed around the host is wiped out. The fix is to save and restore, not reset to null. A ScopedClockOverride member already expresses "install for my lifetime, give back the previous one," so clock_ becomes that type. Both SetComponentClock calls disappear from the constructor and destructor, and the override's own destruction handles the restore. I still need to check that ScopedClockOverride can be default-constructed into a manual clock the host's "clock" op can set and release. Any code that used clock_ as a ManualClock pointer also needs a look and probably has to adapt.

Member order matters. clock_ is declared after connection_ and before application_, so it is destroyed after application_ and the sessions, and after the destructor body clears objects_. Anything still reading the time during teardown therefore still sees the host's clock. Tests should keep the existing check that the real clock returns with no outer override. They should also pin down that, with an outer override set to 2010-06-01 12:00:00, a host that moves its clock to 2024 leaves Now() back at the 2010 value once it is gone.